A host setup file that is cut off while the host is still writing it should never yield a partial setup, whichever way it is read. Today only the watched-file read guards against this, and it does so with a byte-level check on the raw file. That check misreads UTF-16 files with a byte order mark, and it can take a "<" inside a comment for the root element. Reading the same bytes or text directly can still return whatever a truncated document happens to contain. Every reader of host setup files should refuse a text whose root is not yet closed, and wait for the next whole write.

Right now readWholeScreenSetupFile reads the file, refuses it if the size changed during the read or a byte remains, and then calls endsWithItsRoot on the raw bytes before finishHostXmlText and the parse. endsWithItsRoot finds the first "<" not followed by "?" or "!", takes the name up to ">", "/" or white space, and checks that the trimmed text ends with "</name>" or with that element's own "/>". It runs before decoding, so UTF-16 text never matches it. It does not step over comments the way XML does, so a "<" inside a comment can be taken as the root. It also sits only on the watched-file path. readScreenSetupBytes, readScreenSetupText and readScreenSetupFile do no such check, and the underlying parsers accept a document whose last closing tags are missing.

I want completeness to be a verdict of the host XML scan, which already walks the finished text for safety. It can also report whether the root closes with an end tag of its own name or its own "/>", with only white space, comments and processing instructions outside it. readScreenSetupTextInto then refuses unless the scan is both safe and whole. Every reader goes through that, so the byte-level helper and its cctype include can go. The watched-file path keeps its size and trailing-byte checks and leaves the whole check to the decoded text. The header comments need updating: readScreenSetupFile should point to the whole verdict, readWholeScreenSetupFile should describe decoding as UTF-8 or UTF-16 with a BOM followed by the same refusal, and readScreenSetupBytes becomes simply "what readScreenSetupFile gives for these bytes".

The test of endsWithItsRoot goes away. The cut-and-edit test should compute wholeness from the decoded, finished text with isWholeHostXml. It should then check that readWholeScreenSetupFile and readScreenSetupBytes both match that expectation, so a truncated text reads as nothing through the bytes path too.